Before the driver starts interpreting specs, the spec interpreter's command and response argument vectors should exist as empty vectors with room for ten entries each. Process setup should guarantee this so that spec handling never begins with unallocated vectors.

Right now compiler_driver::initialize_process resets the signal dispositions, raises the stack limit and then stops. It leaves only a comment saying the interpreter's argument vectors are made together with the interpreter. That leaves interpreter.command_args and interpreter.response_args unallocated until something else happens to set them up. I want process setup to own this step. So I will call a setup routine from the spec state header at the end of initialize_process, after raise_stack_limit. It will give each vector a count of zero and a capacity of ten.

To test it I will add a ProcessSetup test next to the existing signal and stack-limit tests, using run_driver_in_child with "quarn++". The pre-check asserts that command_args.items is still null before setup, so the test proves the allocation comes from process setup. The child then prints count/capacity for both vectors to stderr. The test expects exit status 0 and the output "0/10 0/10".